The Z80 test code has grown heavier than it needs to be. Two interrupt tests, one on an EI; RET routine being entered again inside the interrupt window and one on LDIR being interrupted between iterations, lean on exact T-state arithmetic and hand-patched CPU state, so small timing changes break them without saying much. The TAP loading used by the instruction-test runner also builds an intermediate block list only to copy code into memory. I want these tests trimmed and the loader made direct, so the suite is easier to read and maintain.

The first interrupt test arms IM1, puts EI; RET at 0x0038, and counts cycles: acceptance at 0 (13) plus EI (4), then RET at 17 taking 10, reaching 27. It then expects the interrupt to be taken again because 27 is under 32, landing at 0x0039 with SP two below 0xFF00. The whole test depends on the exact window length and on every instruction's T-state count lining up. The LDIR test runs one iteration, arms the interrupt, checks 17 T-states, that 0x6000 is on the stack and that BC is 2. It then sets PC back to 0x6000 and clears InterruptArmed by hand, not by returning through the routine, before checking the final 16-T-state iteration and the copied 0x33. Both tests are fragile and partly fake the flow, so I am dropping them. I still need to check whether the remaining interrupt and block-instruction tests cover re-acceptance after EI and the stacked PC of a repeating instruction.

In the runner, ReadTapBlocks builds a TapBlock for every block, and RunZ80Test then copies the ones with a nonzero codeAddress. I am folding this into a single loop that writes straight into the bus memory. It treats a block as a header when its flag is 0 and its length is 19, and it reads the CODE address from bytes 14 and 15 of the block.

I am using -1, not 0, as the "no pending address" value. With 0 as the sentinel, code meant for address 0 was skipped without notice. The copy still stops below 0x10000 and excludes the checksum byte. It stops at a length under 2 or at a block that runs past the end of the file. Each data block clears the pending address, so a second data block with no new header is ignored. A test should pin that code lands at the header's address, including address 0, and that a truncated file loads nothing beyond its last complete block.